The check for whether bytes at a given position form a valid UTF-8 sequence is private to the JSON writer. The log, the mails and the chat messages build text too and need the same judgment of valid UTF-8. Without a shared check each would copy it or do without, and they could drift apart in how they treat broken bytes.

Today utf8SequenceLength sits in an anonymous namespace in the JSON output source, and only code in that source, such as appendJsonString, can use it. It returns 1 for ASCII and 2 for leads 0xC2–0xDF. Leads 0xE0–0xEF give 3, with 0xE0 needing a second byte of at least 0xA0 and 0xED at most 0x9F. Leads 0xF0–0xF4 give 4, with 0xF0 needing at least 0x90 and 0xF4 at most 0x8F. It returns 0 for anything else, for a sequence that runs past the end, or for a continuation byte outside 0x80–0xBF. The format header already holds the small text forms that the log, the mails and the chat messages share, so that is the natural home for it. I'll declare it there and move the body unchanged into the format source, which probably needs a look so it still has what the body uses. The JSON source then includes core/format.h and drops its private copy. I would rather not give each caller its own copy, since that is exactly how the rules would drift.

Since the body moves verbatim, appendJsonString's escaping should not change. A test of the shared function should pin each boundary: 0xC1 and 0xF5 as leads give 0, 0xE0 0x9F and 0xED 0xA0 give 0, 0xF0 0x8F and 0xF4 0x90 give 0, and a sequence cut off at the end of the string gives 0. It should also check that the lengths 1 to 4 are right for valid input, and that JSON output for mixed valid and broken bytes stays as before.